The serial port test for the bounded read installs a process-wide SIGUSR1 handler and has its far-end helper signal the test's own main thread to check that a wake-up with nothing to read does not end the wait. That makes a unit test depend on how the test process and its threads handle signals, and the handler stays installed for every test that runs after it. The test should check only what the line itself does: bytes trickling in, bytes past the limit, and a hang-up. It should not send signals within the test process. Signal behaviour should be left to the end-to-end scenarios, which signal the real program.

Today `BoundedReadKeepsItsDeadlineAndSleeps` runs a table of far-end scripts against `readSerialPortUpto(fd, buffer, 25)`. `playFarEnd` takes the waiting thread's `pthread_t` so that a "~" event can `pthread_kill` it with SIGUSR1. A lambda handler is installed once with `signal(SIGUSR1, ...)` before the loop, and the row "100:~ 300:~" expects an empty read that still takes 990 to under 1200 ms. The handler is never put back. So this test changes the disposition of the whole gtest process, and the check depends on how `signal()` sets up restart semantics and on the main thread being the one blocked in the read when the signal lands.

I could keep the row and wrap it in `sigaction` with a saved and restored disposition. That still leaves an in-process signal aimed at the gtest main thread, and the outcome would still depend on restart flags. What matters more is that a real program, when signalled mid-wait, neither gives up early nor loses its deadline. In the other suite, `playChip` already sends real signals (the "~S" replies) to the kilnload process, which is a better place for that. So I am dropping the "~" event, the `waiter` parameter, the handler and the `<pthread.h>` and `<csignal>` includes. The comment above the table changes to say only that a hang-up ends the wait. The other suite probably has to stay able to find which process to signal; I need to check that it still does.

The other four rows stay as they are. With an immediate 10 bytes, the wait runs out at its deadline with those bytes. With trickled chunks, it returns early once 25 bytes arrive and the rest stays on the line. With slow pairs, the deadline is not extended. With "100:!", the hang-up ends the wait quickly with nothing read. The CPU-time check after the read still shows that the wait sleeps rather than spins.